Looking up an empty key in the text table, or using an empty stem for numbered entries, can call memcmp with a null data pointer when the string_view is default-constructed. That is undefined behaviour and sanitizers flag it. Empty keys and stems should compare cleanly and match like any other key.

In CTextTable::FindSlot, once a held slot's hash matches, I compare the entry's keyLength against key.size() and then memcmp entry.text against key.data(). NumberedSlot does the same check on the stored stem against the requested stem. When the view is empty, key.data() or stem.data() can be null, for example from a default-constructed std::string_view. Passing null to memcmp is undefined even when the length is zero, so an empty lookup is formally broken, and UBSan reports it.

The fix is to skip memcmp entirely when the requested view is empty. The size check has already confirmed both sides are zero length, so they are equal. I prefer this to building a std::string_view and using its operator==, because that would change the comparison style in a hot probe loop, and the explicit guard makes the intent obvious. Other memcmp calls on string_view data elsewhere in the project probably need the same review. A test should insert and then look up an empty key built from a default string_view, do the same with an empty stem, and run under UBSan to confirm the lookups find the entry with no report.